The payroll module has no way to start the monthly accrual run of the working month. Scripts that call app.call("CPaymar::OnRlRn") get an "unknown name" error. It should open the accrual run's window instead, like the personal card entry does.

Right now the module's table of named calls holds only "CPaymar::OnKadryLk". Any other name, including "CPaymar::OnRlRn", goes down the error path, and the test leans on that by using OnRlRn as its example of an unregistered name. I am registering OnRlRn next to OnKadryLk with the same lambda shape. It builds the run dialog (CRnUd) with no parent and runs it modally, which matches how the module already opens things. The dialog has no template of its own, so it needs resource ids for the window and its status field. Its multi-line status field probably wants alignment, which the Qt edit shim has to honour. The shared employee-list test now expects 33 rows, because the run's demo data adds three employees.

Once OnRlRn is real, the negative case in this test breaks, so I am switching it to a name nothing will ever register, "CPaymar::OnNoSuchCall". The test should still check exactly one error that names the call, and that no child window opens after settling.